On the Today screen, a launcher panel with thousands of items in automatic rows is painted at its full height, which spans many screens. The first paint asks the Today screen for the background of that whole height, even though the window shows only one screen. Painting should cost only what is actually on screen.

Right now Paint, when given a desktopWindow, prepares the back buffer over the whole viewRect_. That asks the Today screen to draw its watermark over the full panel, then blits left/top/width/bottom-top back out. Paint already computes `shown`, the intersection of viewRect_ with the clip box, or an empty rect at left/top when they don't meet. So I can size the buffer to `shown` and skip buffering entirely when it is empty, since there is nothing to draw. The final copy should check `target != dc` rather than desktopWindow, because with an empty `shown` the rows still go straight to dc and no copy is needed. The blit should cover exactly `shown`. PrepareBackBuffer still needs a look to confirm it accepts a rect that isn't the view's, and that the buffer's coordinates line up so that drawing at shown.left/top lands correctly.

A test should put a tall automatic-row panel on a Today item and record every watermark request. Each request should be no larger than the screen. The test should also check that the background shows between the cells and near the bottom of the screen, and that an item still paints in the first cell.